When the machine goes to sleep while a station is playing with a disk buffer, the wake always jumps to live through a fresh connection, and whatever the listener was hearing is lost. Some listeners would rather the sleep act like a pause: the spot they were at is held, and on wake playback picks up from there, then carries on into the new connection. This should be an opt-in setting, "Go on after sleep", off by default. Separately, a listener who had paused before the sleep should find recording already going on again after the wake. Today they wait until the dead connection is noticed.

Today `onSleepChanged(true)` calls `_stopForSleep()` whenever playback is not idle. On wake, if `_resumeAfterWake` was set, it bumps `_failoverWait`, clears `_failoverPending`, connects to `_failover->current()` at live, and restarts metadata polling. If it was not set, it does nothing. So a disk-buffered session loses its place over sleep. A listener paused with recording on is left holding a connection that sleep has almost surely killed, and it is only replaced once the stall rule notices.

For the opt-in path I want sleep to behave like a keep-recording pause. That means bumping `_connectGeneration`, stopping the playback timers, and calling `_stopSound(true)`, so the playhead and the connection are held. I add `_goesOnAfterSleep()`, which requires the setting, an audio source with a disk buffer, and `diskKeepSeconds() > 0`, since without kept disk audio there is nothing to go back to. On wake, if `_recordingPaused && _pausedSource`, `_goOnAfterWake()` records on from a new connection through `_recordOnFrom` and resumes from `_pausedAt`. `_recordOnFrom` is the body of `_failoverWhilePaused` pulled out so both paths share it. Edge case: when sleep came at live, meaning the paused source is still the current one and less than a second of bytes lies between the paused point and its live edge, there is nothing worth replaying. In that case I just connect at live. For a listener who was already paused and whose wake is not a resume, I bump `_failoverWait` so any pending delayed failover drops out, and then record on from a new connection straight away.

The test should cover three cases. By default, wake plays live with no past segments and the held source disposed. With the setting on, the player starts on the held source as a past segment, from the paused byte offset, and then moves into the new connection. When paused first, the status stays idle and the held source is the front past segment while the new one records. `TimeShift` needs the persisted flag and its setter.